Today, decoding a request payload returns nothing when the body is not JSON, so the page gets no explanation. JSON nesting depth is also unbounded. The decode should give the reader's own message on failure, bound nesting depth like other outside JSON, and tolerate a leading byte-order mark.

Today decode_payload returns std::optional<Payload>. Raw bytes come back for an octet-stream content type, the empty body comes back as an empty object, and anything that fails to parse comes back as nullopt. That empty result means a caller can only say "not JSON" generically. It also means this path does not follow the rule other places now adopt, where outside JSON goes through fw::read_json with a depth cap of kMaxJsonDepth. That cap matters because the writer that sends values back to the page is recursive. I'll change the return type to tl::expected<Payload, std::string> and pass on read_json's message, which is already UTF-8-clean for the page. I'll skip a leading byte-order mark the way other callers do with byte_order_mark = true.

Callers of decode_payload that test the optional need a look. They should now surface error() rather than a fixed string. A test should cover three things: a body nested one level past kMaxJsonDepth yields too_deep_message, a BOM-prefixed body decodes, and malformed UTF-8 gives a valid UTF-8 error.